When the service manager asks the server to stop, HTTP/2 connections are simply cut, and requests in flight die with them. The stop should be graceful instead. Clients should be told to open no new streams, streams already running should be allowed to finish, and only then should the connection close. This keeps restarts and redeploys from breaking requests that are in progress.

Today an H2Session ends in one of two ways. go_away submits a GOAWAY and starts going_away_since_, or check_timeouts decides the connection must be cut. Neither one waits for open streams. I want a drain() on the session. It submits a GOAWAY with NO_ERROR, using the last processed stream id so the peer knows which streams still count, and sets a draining_ flag. While the flag is set, the session calls go_away(NO_ERROR) once streams_ is empty, which finishes it. A separate flag is better than reusing going_away_since_, because that field also drives the stall timeout in check_timeouts. Reusing it would cut draining streams once the stall timeout elapsed.

The emptiness check has to run wherever streams can finish. That means the end of after_io, output_written, and drain itself, for the case where the connection is already idle. drain must be a no-op if the session is already draining, going away, closed or broken. The run loop needs a drain hook registered on the watch and cleared afterwards. It also needs to drain at once if a drain was requested before the connection started. A test should show that an open stream completes after drain, that new streams are refused, and that an idle session finishes immediately.